When neither route through the communication library opens, an update can still reach the printer through the vendor's device library by queue name. Nothing checks what happens when that device opens but its model cannot be read. Such a device should be dropped, so the selected generic model gets no answers and no change notification. The same device with a readable model should have its answers applied. Either way, every device handle should be closed once the object is destroyed. Without a check, this fallback path could regress without anyone noticing.

The update tests already cover a device that cannot answer at all, in ADeviceThatCannotAnswerLeavesTheSelectionAlone, which expects zero notifications. That case stops before any device is open. The case I care about goes further. The scripted printer refuses both ways in, with KelvoOpenPort2ExW answering 0 and QDDevConnectInfo answering 5, so the source falls through to the queue-name path served by the vendor's device library. That library opens the device, but the model lookup then has nothing to read. The update has to treat this like "no device" and drop the device side, rather than applying empty or garbage answers to the generic model.

I want one parameterised test rather than two separate ones. The readable and unreadable cases share all their setup and differ only in whether a memory-category info record exists, holding a pointer to a block whose first field is the text "Device Alpha". Running both through ::testing::Bool() shows that the unreadable case's zero notifications come from the missing model and not from a broken setup. In the readable case the same update yields exactly one notification. To build these records I need the device-record builder and the scripted device library from the test support code, plus the header that defines device::kCategoryMemory. I'll place the library in the installed module's folder and give it the address 192.0.2.9. I assert IsReady first so that a library failing to load shows up as a setup failure rather than a confusing mismatch.

The assertions I want to hold in both cases: DoUpdateNow(true) returns 2, and GetModelName() stays kGeneric after "modelselection" is set to it. QDDevOpen must be called at least once, which proves the vendor path was really taken. The notification count is 1 or 0 depending on whether the model is readable.

The key edge case is cleanup after a drop. When the model read fails midway, the device handle is already open, so dropping it must also close it. After resetting the object, I check that the vendor ledger's outstanding set is empty. On failure the message should print the device ledger, so any leak is easy to read. If the current source code leaks or applies answers in the unreadable case, that needs a look and a fix there. This test is what pins the behaviour down.